The program writes firma.txt only in Windows-1252, so accented names, quotes and the © in the credit line turn into mojibake in UTF-8 mail clients. It should write the signature as UTF-8 by default, and still read old Windows-1252 style and quote files correctly.

This test fixture defines Signature, the firma.txt the main window writes from the fixtures, and it wraps the expected text in testsupport::cp1252. So it pins the output to Windows-1252. Once the default code page writes UTF-8, that expectation no longer holds. The source file is UTF-8, so a plain QByteArray built from the same literal already holds the UTF-8 bytes for "Lucía", "Más" and "©". Spelling the bytes out as hex would say the same thing and be harder to read.

The other tests change along with this one. Signature tests gain a code-page column, and a shared CodePageScope in testsupport selects Windows-1252 where the old output is still wanted. The fixture here has no scope, so it probably relies on the default code page now being UTF-8. That still needs a check. The test should compare the exact bytes of firma.txt, including CRLF line endings and the 48-dash separators.